Saving into a shared classroom folder breaks. When the teacher makes the folder read-only but leaves GLOBSET.WQ or LOG.WQ group-writable, every save fails because nothing new can be created beside the file. When the folder is writable, a read-only file still gets replaced, and the replacement loses the class group. Saves should go through wherever the file itself is writable, refuse read-only files, and keep the file's ownership and mode.

Today writeFileAtomically always takes one path. It runs mkstemp for a ".name.XXXXXX" file in the target's folder, writes the bytes, fchmods to the old mode (or to 0666 less the umask via newFileMode), fsyncs, and renames over the target. That needs write access to the folder and ignores the file's own permissions. A read-only folder holding a group-writable file therefore fails outright. A writable folder holding a read-only file gets the file silently replaced, because rename only checks the folder. The new inode also belongs to the saving user and their primary group, so the class group is lost and classmates can no longer write it. fchmod keeps the mode bits but not the group.

I want this decided in one place, an updateFile in files/file_update.h. It replaces the file whole when both folder and file are writable and keeps the group on the replacement. It writes in place when only the file is writable and fails otherwise. writeFileAtomically becomes a thin caller of it, and its header comment says so. Both the function and newFileMode leave this file; the includes it used probably need a look. The tests run as another user, since root bypasses permissions. For each folder/file combination they should pin down the return value, the content, whether the inode changed, that the mode and group are unchanged, and that no temporary file is left behind. The log and the settings file should also be shown writable through the files alone.